When extraction checks the destination's folders below the base, a check by name alone leaves a gap: between the check and the writes, someone can rename a folder and put a link or another folder in its place. Checked folders should stay put for the rest of the batch, on Windows and on POSIX builds alike.

Today ZACheckTargetFolders asks GetNameKind about each folder from below the base down to the target's own folder, and nothing keeps the answer true afterwards. The Windows folder operations already hold a folder open, without delete sharing, in SystemOps::HoldFolder. I move that open into a shared platform routine, HoldFolderItself, declared with a TFolderHold base class in the filesys header. Extraction can then call it too, through a TZAHeldFolders set that holds each real folder until Release. HoldFolder keeps its own mapping of ERROR_FILE_NOT_FOUND to ERROR_PATH_NOT_FOUND, because that mapping serves listing callers only.

The POSIX side also needs the routine. I open the name with O_PATH | O_NOFOLLOW | O_CLOEXEC, so a link is opened as itself, and read fstat to report faReparsePoint or faDirectory. On failure it returns null with errno. POSIX has no sharing rule, so the fd locks nothing, and the header comment says so. Its job is only to keep the interface uniform. The hold is created before fstat, so an fstat failure still closes the fd. A test should pin down that a symlink to a folder reports faReparsePoint and that a missing path gives a null hold with a nonzero error.